Tests that fix today's date while their own statics are being initialized get unreliable results. The stored date may not be constructed yet, or may be reset afterwards by its own initialization, because initialization order across files is unspecified. Fixing the date must work at any point, including from another file's static initializer.

Right now the fixed date is a namespace-scope std::string, g_fixedToday, and FixToday assigns to it. TodayStamp returns it when it is non-empty and otherwise formats the local time as %y%m%d. The trouble is the static initialization order fiasco. If a test calls FixToday from a static initializer in another file, the string may not be constructed yet. Writing to it is then undefined, and its constructor can run later and wipe the value back to empty. TodayStamp would then quietly fall back to the real date.

I'll swap the global for a function returning a reference to a function-local static string. That gets constructed on first use whatever the order. FixToday and TodayStamp both go through it. I'm not making it atomic or locked: the existing comment already says the date is set before any request thread starts, and I keep that. A test should fix the date from its own static initializer and check that TodayStamp returns it.